Printing the tree-list grid ignores the page range picked in the print dialog. Asking for pages 2–3 of a long grid still prints every page. A range also should not stick to the shared application printer and silently cut down the next print or Quick Print. I want a page range to print exactly those pages, the same as they look in a full print, and then apply no further. Printing should also report when the printer could not be started. The page-splitting arithmetic (scale to paper width, lines per page, page count) should be tested on its own.

Today `PrintTo` returns nothing. It sets full-page mode and hands `PaintPages` a begin-page callback that opens the painter when the page index is 0 and calls `newPage()` for every other page. Its last argument is a page-count callback, which `PrintTo` uses to call `printer.setFromTo(1, pages)`. Nothing ever reads `printRange()` or `pageRanges()`, so a range from the dialog has no effect and every page comes out. The begin-page callback is also keyed to document page numbers. If page 0 were skipped, the painter would never begin.

I'll replace the page-count callback with a `wanted` predicate over 0-based document pages. `PrintTo` builds it only when the printer's range is `PageRange` with a non-empty `pageRanges()`, testing `ranges.contains(page + 1)`. Without a range it stays empty and every page is painted. The begin-page callback then has to count painted pages, not document pages. It begins the painter the first time it is called, whatever page that is, and calls `newPage()` after that. A `started` flag covers this, and `PrintTo` returns false when `painter.begin` fails. Once the pages are painted, the range has served the print it was chosen for, so I reset the printer to `AllPages`. The printer is shared by Print, Quick Print and Preview, and a leftover range would quietly trim the next job. I'll also save the caller's `fullPage()` setting so it can be put back, not left forced on.

The split into pages currently happens inline in `PaintPages`. I'll pull it into a small value type, `GridPrintLayout::Of(printable, pictureWidth, header, row, lines)`. It gives the `scale` that fits the picture to the paper width, `linesPerPage`, the number of `pages`, and per page `FirstLine` and `LinesOn`. With no printer involved, the arithmetic can be tested directly and reused by both the printer path and the image path. A rewrite inside `PaintPages` alone would only be checkable through rendered output.

The edge cases matter most there. A narrow grid scales up (350 wide on 700 gives 2.0) and a wide one scales down. The header is repeated on every page, so lines per page come from the scaled page height minus the header, divided by the row height. Exactly full pages must not produce an empty extra page. With no rows there is still one page holding the header alone. When the page is too short for even the header, each page still takes at least one line, or the page count would blow up or divide by zero. An empty grid on a page too low for its header still gives one page.

The header file has to change too. `PrintTo` returns bool, and the `PaintPages` comment and signature describe `painted` and `wanted`. Any callers that used the page-count callback or the old void return need checking, including the print dialog and preview code.

For tests, a table-driven `GridPrintLayout` test should pin the scale, lines per page, page count, the lines on each page and that `FirstLine(page)` is `page * linesPerPage`. An integration test should print 300 rows to PDF and confirm at least four pages. It then prints the range 2–3 to a second file and expects `LastPageCount()` of 2 and `printRange()` back at `AllPages`. Reading both PDFs' words, each range page must match the corresponding page of the full print. That shows the range picks the right pages, not merely the right number of them.